The strip chart can only be looked at. Its horizontal labels are sample numbers, so nobody can tell when a spike happened or which request it belonged to. There is no way to read the exact value of each series at a point. Once the chart is following new data, you cannot scroll back through older points. There is also no way to mark a trigger point or a threshold level on the plot.

I want the chart to offer four things:
- optional labels in seconds;
- a hover cursor whose box shows the point's request number and time, plus each series' value under a readable title;
- drag and wheel panning through the stored history;
- dashed trigger and level lines.

Today StripSeries holds a name, a colour and blocks of float points, and StripChart paints them on a horizontal axis counted in point indices. It has a repaint timer driven by a dirty flag and can save itself as a BMP. Nothing on the chart knows when a point arrived or which request produced it. Nothing reacts to the mouse, and the only things drawn are the series and their axes. The missing features all depend on time and request information that the chart does not have, and on interaction it does not handle.

I want one source of arrival times and request numbers, with point i of every series being sample i of it. So the chart holds a non-owning pointer to a SampleTimeline instead of each series storing timestamps. The horizontal axis stays in point indices, and only the labels switch to seconds. I prefer this to turning the axis into a time axis because following, Zoom and Auto keep working unchanged, and uneven arrival times cannot distort the index window. For the readout, a series gets a title that falls back to its name. The name probably identifies the series elsewhere, while the readout should name the signal being shown.

The cursor is an optional index, clamped to the stored points. Setting nullopt, or setting an index while no point is stored, hides it. cursorMoved reports -1 when the mouse leaves. cursorReadout returns the box lines as drawn: the point comes first, then "title: value" only for series that actually hold that point, so shorter series do not show stale or invented values. Panning is a drag or the wheel over the plot. It fixes the axis, which ends following, and keeps the window over the stored points. panBy does the same as a drag, emits panned, and reports whether the window actually moved, so a call at the edge returns false. Panning is on by default and can be switched off. The marker and level line are optional values, and nullopt removes them.

The header also needs QStringList. I still need to check that <optional> is already included and that StripChart carries Q_OBJECT, since it now declares signals. For the moment the implementation side is only stubs that store the values and, apart from setTitle and setPanEnabled, mark the chart dirty; cursorReadout returns nothing and panBy returns false. Drawing, mouse handling, clamping and the seconds labels come next. Callers can still be wired against the interface now.

Once the real behaviour lands, tests should pin down:
- title falling back to the name, and a set title taking over;
- setCursorIndex clamping, and hiding when there are no points;
- the order and format of the readout lines, and that series without the point are left out;
- panBy returning false at the edges and emitting panned only when it moves;
- timeAxis leaving the index window untouched;
- marker and level round-tripping, including removal.